Closing the main window does not reliably end the program. Today the decision about whether the close went through is made by polling on a timer. It guesses from whether the form is still visible and whether a modal widget is up. With the save question, a Save As dialog, or error boxes all running their own event loops, this can misjudge a refused close or a granted one. A second close request while the question is still open can also slip in.

Wanted: the message loop ends exactly when the main form's close is granted, and never when it is refused. Any boxes and dialogs still open below the close are dismissed as on Cancel. The rest of the program must be able to tell that it is on its way out.

Right now `eventFilter` sees a Close aimed at the main form and calls `quitAfterClose`, which schedules a guarded single-shot timer. When the timer fires, it retries every 50 ms while the form is visible and a modal widget is active, and it calls `QCoreApplication::quit()` once the form is hidden. The answer to the save question arrives inside a nested loop, so this heuristic races with it. `quit()` also asks every window to close again.

I'd rather have the filter deliver the close event itself, with `sendEvent`, while remembering it in `FClosing`. That way every handler, including its questions and nested loops, finishes before I look at `isAccepted()`. A guard clears `FClosing` unless the registry dies meanwhile, which is why I use a `QPointer`. When a close arrives while one is being decided, or after one was granted, I ignore it and don't ask again.

Once the close is granted, `closeGranted` does several things:
- It sets the flag and `KxApp_SetCloseGranted`.
- It closes the dialog service's boxes and rejects the visible modal dialogs.
- It calls `exit(0)`, but only when a loop is running.

The constructor and destructor reset the global flag so tests start clean. The header has to lose the timer helper and expose `MainFormClosing` and `MainFormCloseGranted`.

A test with real Qt boxes should check three things: a cancelled Save As keeps the window open, a failing save keeps it open, and a later close answered No ends the loop.